When an account is picked from the account list on the slip entry form, the form does not become the active window again afterwards. Typing then does not reach the next field, and a later Accounts or F2 press finds no focused field and only beeps. Picking an account should hand typing straight back to the form.

Today SlipForm::ChooseAccount calls PickAccount and then puts the code into the field and moves focus to the next field. Nothing brings the form's window back to active, so after the list closes the form may not be the active window. Focus set with setFocus only counts as hasFocus once the window is active. That is why Accounts_Click, which checks field(FieldCredit)->hasFocus(), falls through to Beep when the credit field was given focus but its window is not yet active. I plan to call activateWindow right after PickAccount returns, whether or not an account was chosen. Accounts_Click will compare focusWidget() against the fields, because focusWidget still names the last-focused child while another window is active.

activateWindow is asynchronous, so the test must not assert straight away. In the blank-field test I'll wait with QTest::qWaitForWindowActive(&f) after each pick. That is before the credit field's hasFocus check, and after F2 before typing the amount. This pins that the form really regains activation and that F2 works from the credit field.